Clicking "Export Learned Words…" in the settings window's Data tab freezes typing. Saving the engines' learned data, reading every store and serialising the backup all happen on the main thread, from the click until the save dialog appears. Over the largest dictionary each key waits most of a second. Import and reset already run off the main thread. Export should do the same. Keys must keep being answered during an export. A word typed just before the click must still end up in the backup. The learned-data buttons must stay disabled in every Data tab until the export finishes. If the window is closed before the backup is ready, nothing should pop up.

Today the export button calls BackupPanels::exportLearnedWords(window()) directly from its clicked signal. That one call does everything on the main thread: it saves the engines' learned data, reads the stores, builds the JSON, then asks for a file and writes it. Import and reset already go through UserDictionaryWork, and the g_learnedDataWork counter disables the buttons while they run. Export was never part of that, so it does not count as learned-data work.

I want export to follow the same pattern as import. DataTab gets an exportBackup slot. It passes BackupPanels::exportLearnedWords a runner that takes a work function and a done callback. The runner calls startLearnedDataWork, hands the work to UserDictionaryWork::backupWork on the worker, and on the way back calls endLearnedDataWork and then done. The heavy saving and serialising stay inside BackupPanels, and scheduling stays in DataTab, the same split as importBackup. Once a file is chosen it is also written off the main thread. The save dialog only appears when the backup is ready, so the user still sees a dialog in the usual order, just later. I could run the whole exportLearnedWords body on a thread instead, but the dialogs have to stay on the main thread, so the split into work and done is needed anyway.

An export produces no new word count. So endLearnedDataWork now takes std::optional<int> and only updates the label when it gets a value. The comment on updateLearnedDataButtons changes too: no export of half-changed stores, and no import or reset while an export is still reading them. Both directions now go through the one counter.

There are edge cases. The word typed just before the click lives only in the engine's session until it is saved. The saver has to run inside the worker's work before the stores are read, or that word goes missing from the backup. The saver is injectable through BackupPanels::setLearnedDataSaver, which lets a test make it slow and the benchmark point it at EngineBridge::syncAllForShutdown. The second edge case is the window closing before the work finishes. Then the done callback must not show a save dialog or an alert over a widget that is gone. I'll probably need to check that exportLearnedWords guards its parent the way import does.

Existing tests that press export and then read events at once have to wait with UserDictionaryWork::testWaitUntilDone. That applies to the Data tab test and to the settings walk test. The file header comments change to mention export.

The new test should create a real engine, type "ami ", and install a saver that waits on the gate before writing the engine's snapshot. With the gate shut, a click should produce no events yet, and the tab should read "30 off off off". After the gate opens and the work finishes, it should show the save dialog and the saved alert over the window, with the buttons back on. The file should then hold 31 words, including আমি, which proves the pre-click save happened. The test then shuts the gate again, clicks, closes the window and opens the gate; it should see no events. A benchmark alongside should time key answers during an export over the largest dictionary, and time until the dialog.